Several tests that carry a built report through a saved report file and on into the new document each repeat the same steps inline. They save to a memory stream, load a fresh report from those bytes, then switch DocumentMode on, save again and search the raw bytes. The memo test is one of them. The copies drift, clutter the tests, and leave the loaded report in document mode afterwards. I want these round trips expressed once in the shared test helpers, so each test reads as its scenario and its checks only.

Right now the memo test builds a report with a "Title" memo and saves it with SaveReportStream into a TMemoryStream. It then copies file.Bytes() into a second stream and calls LoadReportStream on a new TkvReport that has the prompter attached. Later it sets loaded.DocumentMode = true, saves into a third stream and runs find on document.Bytes() three times. The shape test and the dialog controls test spell out the same sequence. Nothing is wrong in what is tested. The plumbing just hides the intent and gets copied each time.

I'll put two inline helpers in the shared test header next to PropertyNames. Reload saves one report in the legacy layout and loads those bytes into another, the way a file would be read. DocumentOf turns DocumentMode on, saves, turns it back off and returns the bytes as a std::string. Resetting the flag means later assertions on the report see it as it was, which the inline code never did. The header will need legacy/Report.h for TkvReport. I'll keep Prompter assignment in the test, before Reload, because load notes and prompter messages depend on it being set before LoadReportStream runs.

In the memo test the checks themselves stay as they are: the LastLoad.Read() assertion, the object count and type, the word-break note, the three substring finds and the empty prompter messages. They now simply run against the string from DocumentOf. I'll bring the helpers in with using declarations alongside the existing test:: ones. The same edit applies to the shape and dialog tests so all three exercise the helpers.